The VTRX client hands back a raw, owned IDispatch from its interface-table lookup, and every caller has to remember to wrap or release it. The COM smart-pointer header now lives in a shared Windows helper location. The header should point there and give callers an owning result, so that references cannot leak.

Right now FetchDispatch returns a bare IDispatch* that already holds a reference from GetInterfaceFromGlobal. Callers such as ConnectTo wrap it by hand in a ComPtr. If any caller forgets to do that, a reference leaks, and the signature gives no hint of who owns the pointer. The same pattern is being tidied in other places: WmiSession::Query now returns a smart pointer, and the CoCreateInstanceEx result is owned at once. So I want FetchDispatch to return win::ComPtr<IDispatch>, adopting the interface only when the call succeeds and returning an empty pointer otherwise.

The header also pulls handles from the old stub util location. I am switching it to the shared win headers and adding win/com_ptr.h so the new return type resolves. Every call site of FetchDispatch, and any code still including the old com_ptr header, probably needs a check. A test should confirm that the fetched service is released exactly once, and that a failed or disconnected fetch returns an empty pointer.